Two source files each carry their own private copy of the same routine: read a file descriptor to end of file into a byte array, retrying on EINTR and failing on a read error. The copies can drift apart, and any fix has to be made twice. There should be one shared implementation that both places use, and behaviour should stay the same.

Today the platform file has a readAll in its anonymous namespace, and updateFile uses it to read the existing file after fstat confirms a regular file. The file that holds resolveFile and readFile has an identical readAll of its own. Both loop over ::read with a 65536-byte stack buffer, append each chunk, return true at end of file, retry on EINTR and return false on any other error. I will keep a single copy in the platform file, outside the anonymous namespace so it gets external linkage, and declare it in the platform namespace in the header next to replaceTarget. Both callers then use it. I am renaming it readToEnd. A free function named readAll in a shared header reads like QIODevice::readAll, which returns a QByteArray, and the new name says that it reads from the current offset and appends. The header comment says exactly that, so callers know it does not clear out or seek.

The other file already calls replaceTarget, so it probably includes that header already, but I still need to check. Behaviour does not change. Tests on updateFile and readFile should still pass, and a read of a file larger than one buffer should give every byte exactly once.